The audio analysis decides beats and the bass, mid and high levels from a handful of tuning numbers. Most of them have no test, so a changed number would go unnoticed. These are the beat threshold's factor and constant, the flux average's time constant, the 160 Hz and 2500 Hz band split, the peak's lower floor and the normaliser's minimum divisor. I want tests that fix each of these values on its own. A retune should then be a deliberate choice that fails loudly, because visuals driven by this analysis depend on it behaving the same from build to build.

`AudioAnalysis::update` takes a spectrum in dB and a time step. It groups bins into bands and normalises them by a tracked peak. From the band changes it forms a flux, eases a flux average, and fires `beat` when the flux is high enough. It also eases bass, mid and high as group means. The existing beat test probably checks firing against fixed flux values, but nothing there separates a threshold factor from a threshold constant. The other numbers look untested as well.

For the threshold, one average is not enough, because any factor/constant pair could match one point. I set `flux_average` directly to 0, 0.5 and 1, so the expected thresholds are 0.4, 1.3 and 2.2. I probe just below and just above each, with a step of 0.0 so the averages and easing stay put. Producing a flux above 1 is the awkward part. With `peak` set to 1, a band can reach at most 1. I spread the flux across bins 500, 400 and 250, which fall in bands 15, 14 and 13, filling each up to 1 with `std::min`. That needs `<algorithm>`. The dB round trip adds some float error, so the flux check gets 1e-4, and the margins around each threshold stay well above that.

For the flux average, I light band 15 for a flux of 1 and take one step from zero. The average should be 1 − exp(−dt/1.2). I check two step sizes, 0.05 and 0.02. A linear ease or a different constant could match one of them but not both.

For the group split, the band centres matter more than the edges: bands 0–3 sit below 160 Hz, 4–10 up to 2500 Hz, and 11–15 above. I light the centre bin of the bands on each side of a boundary: 3, 4, 10 and 11. One lit band at full value should lift only its own group, by the eased rise divided by the group's band count. The counts are 4, 7 and 5, and the rise is 1 − exp(−30·0.05), following the group easing the test relies on. Truncating the centre to a bin index could land in a neighbouring band. So I first assert that the band reads exactly 1, which keeps a mapping error from showing up as a split error.

The floors need two setups. For the peak floor, I start `peak` at 0.3 and feed a steady 0.1 for many steps. The peak should settle at 0.2, not at 0.1, and band 15 should then read 0.1/0.2. The normaliser floor cannot show while the peak floor is in force. So I set `peak` below it, to 0.01, and take a zero step. The peak should not move, and band 15 should read 0.005/0.05. That shows the divisor is clamped separately from the peak's own floor.

The other changes around this touch video and input handling, not this analysis, so I expect nothing else here to need changing. These tests assume `peak` and `flux_average` are writable, and that `db_for`, `BAND_HZ` and `BIN_HZ` exist as helpers in this file. The existing tests appear to rely on the same things, but that is worth a look before adding these.